The DownloadPolicy tests put their downloads in a folder under the system temp directory, named only by the test's line number and reused on every run. Names the handler hands out stay taken for the process, so reruns and parallel runs can collide. The concurrent-download test also leaves its second and third reservations unfinished. Each test should get its own fresh folder and release everything it reserves.

Right now SetUp builds folder_ as the temp directory plus "morvex-shell-downloads-" and the current test's line number. It deletes that path first and then creates it, and TearDown deletes it again. The name is the same on every run and on every process, so two test binaries running at once, or a rerun inside one process, share a folder. The handler also treats names it has handed out as taken, so a reused path can make numbering drift, and the remove_all calls can delete another run's files. I'd rather keep a test::TempDir member from support/backend_fixture.h, probably one that makes a unique directory and removes it on destruction. Then folder_ becomes temp_.path() / "downloads", and the hand-written TearDown goes away. Because temp_ is declared before folder_ and host_, it is built first and destroyed last, so the folder outlives host_. That ordering matters.

In ConcurrentDownloadsOfOneNameNeverShareADestination, the last request is dereferenced without a check. I'll store it as third, ASSERT_TRUE on it, and still expect "report.pdf". Then I'll finish both open reservations, second on task and third on main, so the test doesn't leave names held in the handler's state. Nothing else in the fixture needs to change. I should check that the header is linked into this test target.